The report program accepts a command line it cannot really use. It ignores unknown words, and it lets empty file or prefix values through. Nothing chooses how the curves are drawn. It should reject bad command lines with a clear one-line reason and its usage on standard error, and it should offer a picture style choice: auto, overlay, panels or normalised.

Today the ReportOptions header describes a struct filled by the project's OptionParser. It records file_given separately from parameter_file and keeps the first surplus word for the caller to judge. print_report_usage writes only to standard output, so a caller cannot put the usage beside an error message on standard error. I want the header to carry a single error string instead. The reader decides whether the line is usable, and main only reports it. The surplus field goes away and so does file_given, since an empty parameter_file now means "not given". An explicitly empty --file becomes an error, so emptiness can no longer mean "given but blank". A picture field defaults to "auto".

print_report_usage gains a std::ostream& parameter. Help can then go to std::cout while bad_command_line sends it to std::cerr. Every caller needs updating, including the velkor-b-report variant, which I should check. Tests should pin these cases: an unknown word, an empty --file, an empty --output, an unknown --picture value naming the word, and the defaults when no options are given.